The package file checker has its own copy of the loop that reads an exact byte range from a file. Another source file has a private copy of the same loop. Keep one shared, declared version so both places read files the same way, including the handling of short reads and interrupted calls.

Right now checkPackageFile builds its PackageReader from an inline lambda. The lambda loops on pread, retries on EINTR, fails on a zero or negative return, and advances the offset and buffer after each short read. Another file has a file-local readExactly with the same loop, and its readerOf adds a shift to the offset before calling it. Two copies can drift apart, so I will move readExactly into this file's server namespace and declare it in the header next to checkPackageFile, with a short comment on what it does. The lambda then just forwards to it. Exposing it from the header is simpler than pulling the other file's version into some new helper unit.

The other file drops its local definition and probably needs the header include, which I still have to confirm. The behaviour should stay the same, so a test should pin it down: reading past end of file returns false, a zero-length read returns true, and an offset-shifted read through readerOf still returns the right bytes.